Local file reads follow symbolic links without question, so a link can lead outside the working copy. Callers also cannot tell a missing file from a failed read. Reads should be able to refuse a path that is itself a link, and should report a missing file distinctly. The unbounded whole-file read should go away.

Today `read_regular_file` decides from `fs::status`, which follows links, and only then opens the file. On Windows it reopens by path with an `ifstream`. The check and the read are therefore separate steps, and the outcome enum cannot say "missing" or "link". Alongside it sits `read_file`, which reads a whole file with no size limit. Its last user appears to be `load_local_file_content`, which is going away, so I drop `read_file` too.

I add a `follow_links` parameter that defaults to true, so existing callers behave as before. I also add `missing` and `link` outcomes. The link test has to run on the opened handle rather than on a prior `status` call. On Windows any reparse point counts as a link, and a folder opened with backup semantics is refused as `not_regular`. Every `switch` over `Outcome` needs a look, including the image encoder's, which should probably move to a fileIO wrapper. Tests should cover:
- a link refused only when links are not followed,
- a missing path reported as `missing`,
- an oversized file reported as `too_large`,
- a FIFO never opened.